Screen readers get several of our windows wrong. The formula window is announced as a mere part of something, not as a window with a frame. Its message line is read only when someone moves to it, so results and errors go unheard. The about window is not treated as a dialog, and its text lines are not read when it opens. The function list keeps a current entry while it does not have the focus, and when the focus comes back the first entry becomes current instead of the one the user left. These windows should be announced and navigated as a screen-reader user would expect.

Right now the accessibility factory, anwendungsZugang, does only one thing. For qApp it returns Zugangsname, which gives the application its name, and for every other object it returns nullptr, so Qt's default interfaces decide every widget's role. A plain top-level QWidget comes out as a client area, not a window, and a label is always a label. The factory is installed in richteAnwendungEin, so it exists only once the application has been set up that way.

I want any widget to be able to carry a role of its own without a subclass for each one. Most of these widgets come from generated forms, so subclassing them is awkward. I will store the role in a dynamic property on the widget and let the factory check it. If the property is set, the factory returns a QAccessibleWidget subclass built with that role. Because a Paragraph or Notification built this way loses QLabel's own naming, the subclass falls back to the widget's "text" property when there is no accessible name. It does not do this for windows, which should keep their title. A public setzeRolle sets the property. It also installs the factory itself, through a once-only static initialiser, because fInfo calls it at the start of its constructor, before setupUi, and I would rather not depend on richteAnwendungEin having run first. richteAnwendungEin goes through the same once-only path, so the factory is never installed twice.

There is one trap. Qt builds and caches a widget's interface the first time a change on that widget is reported, and that can happen while the form is still being built. An interface cached with the old role would hide the new one. So setzeRolle asks for the current interface, and if its role differs it deletes it by its unique id, and the next query goes back through the factory. For the message line, the Notification role alone is not enough. The text has to be spoken wherever the focus is. meldeAn sends an ObjectShow event, which Qt reports as the "showing" state, and screen readers speak notifications on that. The parser form uses it from Berechne_Click.

For the list I add an event filter owned by the view. On FocusOut it must not clear the current index at once. The handler that moved the focus may still read it, as Enter on the function list does to take the entry. So I queue vergiss. That function does nothing if the view has the focus again by then or has no valid current index. Otherwise it remembers the index in a QPersistentModelIndex, so it survives changes to the model, and clears the current index with NoUpdate so the selection stays. On FocusIn, before the view's own handling would make the first row current, it restores the remembered index, but only if nothing else has set a current index in the meantime. Then it forgets it.

The other side needs small changes. ParserForm calls setzeRolle for itself as Window and for P3d2_1 as Notification, and aktuellNurMitFokus for List1. fInfo becomes a Dialog, its text lines become Paragraphs, and its accessible description becomes the joined lines. The header gets declarations for setzeRolle, meldeAn and aktuellNurMitFokus, which still needs doing.

Tests should check several things. A widget given a role reports it, even when its interface already existed with another role. A Paragraph label is named by its text. After the list loses the focus and events have been processed, its current index is invalid but the selection is the same. Giving the focus back restores the old row, not the first. Enter on the function list still inserts the chosen entry.